There is no way today to fill a set of loose nodes with triangles. A user who has placed or imported nodes has to add every polygon by hand. We want one command that triangulates the selected nodes, or all nodes when nothing is selected. It should be available from the Edit menu, with an optional maximum edge length and a choice between ground and sky polygons, and also from the command line. The new triangles must respect the polygons that already exist, and the whole operation must be a single undoable step.

The shaping area currently offers only height smoothing. DoSmoothHeights works on the chosen nodes, builds a mesh edit, and passes it through Perform as one history step named after the node count. Triangulation fits the same shape. A DoTriangulate wrapper counts the chosen nodes and asks TriangulateNodes for a TMeshEdit, which lives in the ConstrainedTriangulation header. It applies the edit as "Triangulate N nodes" and returns how many polygons were added. The menu item, the options dialog in TShapingCommands and the CLI RunTriangulate all call that one action, so undo and validation live in one place and not three.

The word "constrained" matters here. Existing polygons cannot simply be cleared away and redone, so their sides act as constraints. A new side must never cross an old one, and a new triangle must neither sit inside an old polygon nor duplicate one. Old polygons may overlap each other, and the triangulator has to tolerate that and not assume a clean planar subdivision. Because of these rules a second run over the same nodes should find nothing left to add. It should return 0 and, I expect, leave no history entry, since Perform probably skips empty edits. That needs a check.

There are two options. MaxEdge is 0 for no limit. When it is positive, no new side may be longer than it, so long bridging triangles across gaps are left out. Sky picks the orientation of every new triangle, so IsGround on each new polygon must equal !Sky. Invalid values for MaxEdge are negative numbers, NaN and infinity. The CLI already rejects a failed `>= 0` test, but infinity passes that test, so the model must also throw ETerravelError and leave the history untouched. Otherwise the GUI and CLI paths could diverge.

In this test file I first pin down convex cases. Points on a circle, offset by half a step so that for the even counts no point sits on an axis in a special way, must give exactly points − 2 triangles, which is the count for a convex polygon. Every triangle must be non-degenerate, with a nonzero SingleOrientationSum, and no triangle may repeat. Orientation must follow Sky. The undo description must read "Triangulate N nodes", and CheckUndoRedo must round-trip the project bytes. Squares exercise the co-circular degenerate case, because all four points sit on one circle. The circles of 24 and 97 cover larger fans, in both ground and sky.

Next comes a random case with a small deterministic LCG, so that runs repeat. Coordinates are integer-valued floats in [0, 1000). Ten old polygons are made from the first thirty nodes and may overlap. For each new triangle I check three things against the old set: sorted corners are unique, every side is within maxEdge when a limit is set, and no side properly crosses any old side. Cross uses strict sign tests, so shared endpoints and collinear touching don't count as crossings. A second DoTriangulate must return 0, leave the undo count at 1 and leave the bytes unchanged. Then a full undo/redo check against the original.

Finally I test bad options on a fixture with three nodes, asserting that each throws and that UndoCount stays 0. I need algorithm, array and set for the helpers, plus the Orientation header for IsGround and SingleOrientationSum.